Member reads and method lookups get slow when one read site sees objects of several classes or layouts. Each site remembers only the last object layout and class it saw, so a loop over a mixed list of instances keeps missing. It forgets the previous answer and repeats the class-based method lookup, string copies included, every time the receiver's class changes. I want such a site to keep answers for a few receiver layouts at once, each with its own class and resolved method, so that mixed-class code stays on the fast path. Results must not change.

Today `MethodSite` holds a single answer: a kind (Entry, Method or Absent), a slot, the shape and key it applies to, and apart from that the last class lookup (class name, member, function). `member_hit` compares the object's shape and the key's identity against that one entry. On a miss, `read_member` clears `site.kind` and `site.key_id` and then refills the entry from the current read. `resolve_method` likewise checks only the single remembered class name and member before it falls back to `lookup_method`, building two `std::string`s to pass to it. So a site that alternates between two classes, or between two frozen shapes, replaces its only entry on every read and goes down the slow path each time.

The cause is simply capacity. I will turn the single entry into a small fixed array of ways, four of them, and give each way its own `class_name`, `class_id` and `function`. Then a Method way is complete on its own and no longer depends on the shared last-lookup fields. I prefer a fixed set of ways over a map hanging off the site because the hit test stays a short linear scan over inline data in an inlined function. Replacement fills empty ways first and then rotates through a `next` index. That is cheap, and for a site that sees more than four layouts it is good enough. I keep the separate last-lookup triple, because objects with unfrozen shapes are never remembered in a way but still benefit from not repeating the class lookup.

`member_hit` becomes a loop over the ways. An unused way has a null `key_id`, which the key's identity should never equal, so it needs no separate test. One point matters here: a Method way whose stored class identity does not match the object's `__class__` value must `continue` rather than report a miss. That lets two ways share a shape and key but differ in class. On a Method hit the function lives in the way, so `member_hit` hands back a pointer to it through a new out-parameter, and the caller binds it with `ValueRef::method`. The pointer points into the site, so the caller has to bind it before anything else touches the site. In `read_member` that happens right away.

`resolve_method` becomes `class_method`. It takes the class name string rather than the receiver and returns the unbound function or nil. It checks the ways' Method entries first, then the last lookup, and only then calls `lookup_method`. `read_member` now finds `__class__` itself: if it is absent the result is nil, recorded as Absent when the shape is frozen; if it is not a string the result is nil and nothing is recorded, as before; otherwise it records a Method way carrying the function. The old requirement that the site's class name match the object's before it would fill is no longer needed, since the way stores its own.

Other places need attention too. The declaration in the VM header changes name and signature. Every other caller of `member_hit`, probably the fused constant-key read in the interpreter loop, has to pass the new `fn` argument and bind `*fn` instead of `site.function`. The comment on `MethodSite` should describe the ways and how they are replaced.

Tests should pin down several cases. A single site reading the same member from objects of two or three classes with frozen shapes must give each object its own class's method. More than four distinct layouts at one site must still give correct answers as ways rotate. The same shape with a different `__class__` string must resolve correctly. Absent keys, a missing method (nil function), and own-entry values that shadow class methods must also behave as before.